The same hexadecimal digit decoder is written out more than once. The RTF-to-plain-text converter has its own `HexValue`, and the percent-decoding code has its own `hexDigit`. I want a single shared definition of reading a hex digit in either case, so these decoders cannot drift apart and a fix only has to be made once.

RichTextToPlainText reads the two digits after a backslash-quote escape through a file-local HexValue. That function accepts 0–9 and a–f in either case and returns -1 for anything else. PercentDecoded has an identical helper, hexDigit, in its own anonymous namespace. The header that already holds the ASCII case helpers is a natural home for one shared version: those helpers already treat only the ASCII range and leave bytes above 0x7F alone, and hex digits are ASCII. I will make the shared function constexpr and keep the same contract, the digit's value or -1, so neither caller's logic changes.

In the RTF code I include base/AsciiCase.h, delete HexValue, and call HexDigitValue for both the hi and lo digits. The bounds checks against rtf.size() stay where they are. A truncated or non-hex escape still yields -1 and skips the byte path. A test should check that a backslash-quote escape with lowercase digits and one with uppercase digits produce the same byte. It should also check that an escape with one non-hex digit is not decoded.